Several tests collect the trace log output by walking the temporary program folder's "Log" directory themselves, each in a slightly different way. The Arabic logging test does this too. All tests should read the logs one shared way, with consistent behaviour when the Log folder is missing.

In the Arabic test that checks dropped and replaced characters are logged, I build a string by iterating std::filesystem::directory_iterator over program.Path("Log") and appending program.ReadFile for each entry. The UI thread test does the same thing. Two fixture Log() helpers repeat the loop with an error_code, and one of them opens files with ifstream directly. Because the copies differ, the overload without an error_code throws if the Log folder does not exist, while the others just return an empty string.

I am moving this into TempProgramFolder as ReadLogs(), declared next to ReadFile and Exists. It uses the error_code overload, so a missing folder gives an empty result and the assertions fail cleanly instead of the test throwing. Each call site shrinks to one line. The files are still concatenated in iteration order, which is unspecified. That is acceptable because the Arabic test only searches the combined text for substrings. The existing expectations in that test already pin the behaviour down, so no new test is needed.